Several test files each carry their own copies of the same helpers: writing a whole file and checking the byte count, reading a whole file, and listing snapshot differences as "new", "changed" and "gone" lines. The copies differ in small ways, for example whether parent folders are created. One shared version of each should be used everywhere, so behaviour stays consistent and fixes land once.

In this fuzz test, Layout::writeFile opens a QFile for writing and treats a failed open or a short write as a reason to call FuzzSupport::fail. The check after each pass builds its report by hand: it walks the new snapshot for "new" and "changed" keys, then walks the old one for "gone" keys. The player hardening test has the same loop as its own differences function. So I move that loop into FuzzSupport as differences(before, after) and call it here with the pre-pass snapshot first. The argument order matters: swapping it would report "new" and "gone" the wrong way round. The output text stays the same, so failure reports read as before.

For writing, I use the shared FileTree::write and keep the fail call for when it returns false. FileTree::write probably creates missing parent folders, since the player and zipinspect copies did. For the sentinels here that should make no difference, but it is worth checking. I also need to include filetree.h and make sure the test target builds and links filetree. The existing passes already exercise both paths, so no new test is needed.